The captions in the Document Info frame of the main window (Name, Size, Source, Category, Date) appear with a trailing colon. They should show only the plain caption word, with no colon, so the frame looks the way the design intends.

In frmMain2::createInfoFrame, a loop runs over the captions list and builds one label per entry, named lblInfoCaption0 onward. It places each at x 120, y 330 + i * 330, 900 wide and 285 tall. The text it passes is captions[i] + u':', so every caption ends in a colon. The fix is to pass captions[i] alone. I could instead remove the colon by editing the string literals, but they never contained it; the loop appends it. So the concatenation is the thing to drop. Geometry, object names, and the infoBox value fields (lblDocName, lblDocSize, lblDocSource and the rest) stay as they are.

I still need to check whether any other code reads these caption texts or expects the colon. Tests or lookups that use objectName are unaffected. A check should pin down that each lblInfoCaption label's text exactly matches its entry in the list and ends without ':'.